When building an index or searching, errors are not written to standard error as their own lines, and they do not say which file they are about. They should go to standard error on a line of their own, never glued to the progress percentage, and name the file involved.

Right now ConsoleProgress overrides `message` but not `error`, and `message` writes to standard output. Errors fall through to whatever ProgressReporter does by default, which I still need to check. The percentage line goes to a separate `progress_` stream, and both commands hard-wire it to `std::cerr` rather than their `err` stream, so anything capturing `err` misses it. I will merge the two into one `errors_` stream that carries both errors and the progress line. `error` calls `endLine` first, because the progress line begins with `\r` and ends without a newline, and an error would otherwise land on the same line. A single stream also keeps the order of the two right.

To name the file, the reporter keeps a subject and puts it in front of each error. The loaders are shared code, so I would rather not thread paths through all of them. If the subject is empty, or the text already contains it, I add no prefix, so a name is never printed twice. This means `searchCommand` has to load the main and side index files itself, setting the subject to each path, and then set it to "search". Tests should check three things: the prefixed error appears on `err` and not on `out`, a name already in the text is not doubled, and an error after an open progress line starts on a fresh line.